On a Wayland session the application cannot record the screen. The host lists displays and windows through X11, and nothing in the host–application protocol lets the desktop's own screen-sharing dialog pick what gets shared. The protocol also has no way to say why recording is impossible, for example a missing portal or PipeWire, or that a source kind is unsupported on this desktop. We want Wayland recording that goes through the desktop's dialog, can be re-asked, remembers the choice between takes, and treats a closed dialog as a quiet cancel. The editor also needs the host to find pauses in a take's sound.

This header is the shared vocabulary between the host and the application. It holds the method names, the map keys, and a few value enums such as the capture kinds and the hotkey names. Today it assumes X11. The listSources entries carry only a kind, an id and a label. Permissions report screen, mic, camera and a micReason. Start takes a source and system audio, and selectRegion takes no arguments. Nothing describes a desktop that picks the source itself, hands back a token to reuse that pick, or draws the camera itself instead of using an overlay window.

The host side is going to branch on the display server. On Wayland, listSources returns a synthetic "Display" and "Window" whose contents the portal dialog decides. So each list entry needs a desktopChooses flag and an optional unavailable reason, which covers the case where the portal shares whole displays only. A new chooseSource method re-opens the dialog for one kind, which is what "Change…" does in the UI. The portal gives back a restore token. It has to travel on start and on selectRegion, and in their replies, so I add one restoreToken key for all of them rather than a separate key per method. Permissions gain screenReason, which names what to install, and displayServer. The values of displayServer go in their own small namespace, x11 and wayland, and the client compares against those constants rather than raw strings.

I considered a separate Wayland-only protocol. Sharing the keys is simpler: the reply reader already treats missing keys as optional, so an X11 host that never sends desktopChooses or restoreToken still decodes cleanly. That means every new key has to be read as optional on the client. The client code I'm pairing this with uses optionalBoolean and optionalString for exactly that.

On Wayland the overlay window is not composited into the capture, so start takes a cameraCorner, and the host draws the camera into the picture itself. The corner names go in a namespace so the enum stays closed. Cancelling the sharing dialog must not show up as an error. The cleanest signal is a ChannelError whose cause is the fixed string "sharing cancelled", kept in a cause namespace. The client's sharingCancelled helper matches on it, and both sides must spell it identically, which is why it belongs here.

I'm also adding findSilences in the same pass. It takes a jobId like export and transcribe, plus a minMs. It replies with stretches, which reuse startMs and endMs, and with floorDb and thresholdDb so the UI can explain its judgement. The reply reader therefore needs floating and list accessors, and the client gets a SilenceReport type. I'm updating the comments on jobId and on the word keys so the reuse is documented.

Tests should check that an X11-style reply without any new keys still parses, leaving desktopChooses false and unavailable and restoreToken empty. A Wayland listSources should produce Display and Window entries with desktopChooses set, and Window should carry unavailable when the portal lacks window sharing. selectRegion should omit its arguments when there is no token and pass the token through when there is one. A ChannelError with the cancelled cause should be recognised by sharingCancelled, and any other error should not. The exact string values of the new constants are part of the wire contract, so they belong in tests as well.